When q4 sends a message to the drawing program and that program's window exists but never answers, q4's own window freezes until the send times out. It takes no keys or clicks and does not repaint. The window should stay live during that wait.

Today `exchange` waits in `poll` on the outgoing socket and on the sender's own window fd. It serves incoming messages to its own window so that two programs can send to each other without deadlocking. Apart from that it does nothing until the reply or the timeout arrives, so a Qt window sits dead for the whole send timeout. I don't want the message layer to depend on Qt, so the owner supplies a callback. When one is set, each poll in `exchange` is capped at a short fixed interval and the callback runs after every poll, but only while the window is still alive. MainWindow passes `QApplication::processEvents`.

Processing events during a send means the user could start another command, so goToDrawer needs to go through `busy`. The test in this file pins the behaviour down. It sends to a stopped receiver with a 200 ms timeout and expects TimedOut. It also expects the callback to have run at least half as many times as 200 divided by the interval, which leaves slack for scheduling. A bench row should report the longest gap in Qt ticks during such a send.